When a PlaySound test spawns a death test, the child process starts its own pulse server in SetUp. That server outlives the child's exit() and leaves its folder behind. The child should instead play into the parent's already running server, so no server or folder is leaked.

Right now SetUp always runs START_PULSE_SERVER(Server). A death test's child is this same program started again to run one test's statement, so it runs the fixture's SetUp as well and gets a second server. That server lives past the child's exit() along with its folder. The child does not need a server of its own. It can reach the parent's server through PULSE_SERVER, which is probably already set in its environment.

I need to detect that I am in the child. InDeathTestChild() seems like the obvious check, but the child's death test style is not set yet when SetUp runs, so it cannot give the answer. A non-empty internal_run_death_test flag, read with GTEST_FLAG_GET, is a reliable sign because the flag is passed on the child's command line. In that case SetUp returns early, and I will write a comment explaining why. TearDown still stops playback. A test should check that a death test leaves no stray server or folder and that the child's sound still reaches the parent's server.